Several test files each carry their own copy of the same UTF-16/UTF-32 byte helpers, byte-order marks and the CR/LF-holding script letters. The copies can drift apart and every new encoding test would add another. The tests should share one definition instead.

The page-encodings test defines utf16le, utf16be and the Scripts string in an anonymous namespace. The page-file and page-text tests repeat those same helpers and also carry utf32 and the four byte-order-mark constants. The bodies are identical; only the comments about which Malayalam, Gurmukhi and Sinhala letters hold CR and LF bytes differ slightly. Since the file-ops test is also losing its private ScratchMount and FileSizeLimit in favour of the shared scratchdisk.h, I'll follow the same pattern: one shared test header that each test includes.

In this file I drop the local namespace and include encodedbytes.h. The header must provide utf16le, utf16be and Scripts under the same names so the test bodies compile unchanged. It probably also needs to hold utf32 and the marks for the other two tests. Windows1252 stays local to the page-text test. The tests' expectations don't change, so they should pass exactly as before. The header's build wiring into each test target still needs a look.